The particular notice from the centre shows up mangled in the window. Commas vanish, anything after a closing quote is lost, and separate lines are glued together with no space. The broker should see the centre's text as written, commas and quotes included, on one running line with a single blank between lines.

There is also a stale-notice problem. When the day changes and the daily purge deletes the notice file, yesterday's notice stays on screen. At the day change, a notice whose file is gone should be cleared.

Today avisoParticular treats the decoded notice like a comma-separated record. It splits on commas and on CR (with an optional LF) and skips leading blanks. A leading quote opens a quoted item, and whatever follows the closing quote up to the next separator is thrown away. The items are then appended to the label with nothing between them. A notice is prose, not a record, so this is wrong for it. A sentence with a comma loses it, quoted words lose their tail, and two CR-ended lines run into each other as "fooBar".

I want to stop splitting on commas entirely and work line by line with lineasCR, which already knows the CR LF / CR endings. For each line I skip the leading spaces and tabs and keep the rest verbatim. Before appending, I add one blank, but only if the item is non-empty, the label already has text, and the label doesn't already end in a space. That way empty lines and trailing blanks never produce double spaces. Lines that still hold bare line feeds go on to the existing branch that cuts at them, which I want to follow the same one-blank rule. That branch needs a look to confirm it does.

For the stale notice, CargaAvisoParticular currently returns silently when aviso.txt is missing, so the label keeps whatever it had. I don't want to clear on every missing file. At ordinary load times, absence probably just means nothing new has arrived, and the old notice should stand. Only the day change knows the purge may have removed it. So I give the function a second argument saying what to do when there is no notice, with a default that keeps today's behaviour so CargaAvisos can go on calling it with the context alone. CambioDeDia then asks it to clear, right after the purge. It also relists the pending copies there. The header needs the new enum and the default argument.

Tests should pin down several cases. A notice with commas and quoted text comes out verbatim. Two CR-separated lines and two CR LF lines are each joined by exactly one blank. A blank line or a line with leading tabs adds no extra space. A day change after the purge removes aviso.txt empties the label, while a regular load with no file leaves an existing label untouched.